When a salvage runs on a clip whose header is readable but wrong, for example audioPresent written as 0 while the clip really holds sound blocks, or a wrong data offset, the conversion trusts the header. It never reports the mismatch. It should notice that the header disagrees with what the clip actually contains, say so, and not call the result fully done.

Today ConvertClip reads the header. Whether or not it had to guess the header because the first sector was lost, it branches on header.audioPresent, either into ConvertClipWithAudio or into WriteVideoAvi. Nothing in that path checks the header against the sound blocks actually laid out in the file. So a zeroed audioPresent or a bad dataOffset goes unnoticed, and the result can come back Done with headerDisagrees empty. I will add a pass, FollowSoundGrid in a new sound_grid header, that walks the clip's real sound blocks during a salvage. It returns a description for each place where the header's account differs. Those descriptions get appended to result.headerDisagrees, and a Done result is downgraded to Incomplete.

I only run it when options.salvage is set and the header was not guessed. A guessed header already clears headerDisagrees later on, since it says nothing about the clip, so following the grid there is pointless. Whether the branch itself should follow the grid's view of audio probably needs a separate look. Tests should cover both cases, audioPresent written as 0 and dataOffset written wrong, and expect a non-empty headerDisagrees in each.